Several image effects do more work than they need, and two paths can misbehave on extreme inputs. Gaussian blur and classic emboss clear or fully copy surfaces whose every pixel they then overwrite, which is slow on large images. SplitGauss runs one pass per unit of its amount, so a huge amount takes practically forever. Building a Gaussian plan can convert a scaled weight to an integer even when that weight cannot fit. Wanted: the same output (gap bytes included) without the wasted work, and bounded behaviour on extreme parameters.

In MakeGaussPlan the loop sets g.Int to false when a scaled weight reaches 0x1p30 or is not whole, but the conversion to int32_t still happens in that same iteration before the loop condition is checked again. A value far beyond the int range makes that conversion undefined. Breaking out right after g.Int turns false skips the conversion. The plan then falls back to whatever the non-integer path is, and the Hi/Lo entries for that weight are never filled. A test should build a kernel whose scaled weight exceeds 0x1p30 and check that g.Int comes out false.

GaussianBlurCommand fills the wrapped tile completely through the modulo over rows and columns. Clearing it first with SetSize is wasted work, so Reshape fits: it keeps storage without clearing it, and its gap bytes are 0. ClassicEmboss copies Target into the scratch surface and then writes every byte of Target again. Swapping the two and reshaping Target avoids that full copy. Because Reshape zeroes the gap bytes, I copy them back from the source with CopyGapBytes so the padding matches what CopySurface used to carry over. If Reshape fails, I swap back so Target still holds the image. The Scratch-aliases-Target case still goes through the local surface. A test should compare emboss output, gap bytes included, with the old behaviour, both with a separate scratch surface and with an aliased one.

SplitGauss loops from D down to 0 and calls SplitBlur once per step, so a huge D runs for an absurd time. Clamping the start to kMaxSplitGaussAmount bounds it, and the counter can be a plain int. A negative D still does nothing. A test should pass INT_MAX and expect it to return promptly.